The HTML report's sweep table does not show which analog ends (transmitter corner and front-end file) each point ran with. When a sweep's settings move the transmitter to a different corner or front end, rows that look alike may have run on different ends, and nothing tells them apart. The table should name each point's ends when the points differ, and stay as it is when they don't.

Today htmlSweepSection writes one column per axis, then the result cells, then the note cell, with "best" on the row at the best index. The point JSON already carries ends_corner and tx_front_end_file, but the table never shows them. I only want a new column when it tells the reader something, so I will compare the points that succeeded. Failed points have no ends, so they must not cause the column to appear. If any two ok points differ in corner or file, I add an "analog ends" header just before "note". Each row then gets the corner, a comma, and the file's base name, because the full kit path is long and the name is what tells the files apart. A failed row gets "-". The text goes through htmlEscaped. To take the file name from the path I need to include filesystem.

The tests should cover three things. First, a sweep where every ok point has the same corner and front-end file shows no "analog ends" text. Second, when the points differ, the header comes right before note, and a row reads "typ, front_end_tt_1.s4p" followed by the best note. Third, the failed row shows "-" followed by its process message.